Card reads and door changes are stamped with the time of the receive tick that handled them, not the time their bytes came in from the port. When ticks lag, the stored times are off.

Worse, a false header whose length runs past the limit makes the receiver throw away everything it has accumulated, including a real read that follows it in the same buffer. That read is silently lost.

Each packet should carry the time its bytes were taken from the port. A false header should cost only itself, and the overflow should still be reported.

Today `GetPacket(port, now)` appends whatever `readInput()` returns to `RxAccumulator`, scans once with `ScanFrames`, and builds `CurPacket` with the `now` it was given. The one-argument overload passes `programClock().now()`. So the stamp is the moment of the call, however long the bytes sat waiting. On `FrameScan::TooLong` it clears the whole buffer and calls `raiseError(Err::Overflow)`, which probably ends the guarded block there. Any genuine frame already sitting behind the false header goes with it, and so does the packet that could have been read this tick.

For the time, I keep a record next to the accumulator. Each chunk read from the port (`readArrivals()` returning `PortInput` with `bytes` and `at`) adds an `RxArrival` holding the accumulator size after the append and the chunk's time. A packet is then stamped with the arrival of its last byte, at offset `scan.start + scan.length - 1`, because that is when the packet was complete. Taking the time at the call, or the time of the first byte, would both misstate it. Every change to the accumulator must go through small helpers that keep the records in step. `drop` removes the records whose `end` is within the dropped count and shifts the rest down. `clear` empties both. The accumulator-limit overflow still clears and raises as before.

For the false header, `ScanFrames` changes to drop only up to and including the false start (`s + 1`), not the whole buffer. `GetPacket` then scans again in a loop until it gets a packet or has nothing more to scan. Because `drop` is at least one byte on `TooLong`, the loop always moves forward. I cannot raise inside the loop, because that would abort before the packet behind the header is stored. Instead I note the false header and report it once with `ReportError(863, ...)` after the packet is out. Several false headers in one call give one report. `ExtractPacket` gets the same treatment: it drops first and raises after, so its buffer keeps the tail.

Other things have to follow. `LinkState` needs `RxArrivals`, and `CommPort` needs `readArrivals`. Callers of the two-argument `GetPacket` need updating, since that overload goes away. The receive tick and `LogReadCard` should take the time from the packet's `Received` instead of a tick time. `arrivalOf` returns an invalid `QDateTime` if an offset has no record. That should not happen while the helpers are the only writers, but it is worth a look.

Tests should pin down several cases. Bytes fed in two chunks with different times give a packet stamped with the second chunk's time. A false header followed by a valid read in one buffer yields the read and exactly one overflow report. Arrival offsets stay correct after partial drops across chunk boundaries. Exceeding the accumulator limit still empties the accumulator and its arrival records together.